Saving squadrons rebuilds the whole file text one block at a time without reserving room first, so a long squadron table pays for repeated reallocations on every save. The save should build its text with less reallocation, and the output must stay byte-for-byte the same.

Today SaveSquadrons starts from an empty std::string and runs from 0 through form.LastSquadron. It skips entries with no SquadronName and calls AppendSquadronBlock for each of the rest, so the string grows again and again. I want to reserve an estimate before the loop: one typical block size for each slot up to LastSquadron. When LastSquadron is -2 or lower the count has to clamp to zero, so I take std::max with 0 before casting to size_t. That stops a negative value from wrapping into a huge reservation. The estimate is only a floor. A longer block just makes the string grow as before, and deleted slots waste only a little space.

While I am here I read through a const reference to form.SquadronTable, so it is plain that a save changes no squadron. The text written must not change. A test should pin one block byte for byte: short Active words padded, long ones cut, the per-flight count, and the skin line both with and without WritesSkinLine.